Edits in the post editor sit unstored until something sends a commit. Every place that reads or changes the feed must remember to send one first: filtering, checking, publishing, and clicks in the undo history. Edits should reach the feed as they are made, so none of these places has to flush them.

Today applyFilter in the RSS items bar notifies HINT_COMMIT_POST with the document's current post before rebuildRows. This makes the editor write back the post it shows before the rows change. The editor view keeps an m_editorDirty flag and stores the pending text in CommitEditorToPost. Several other places send the same hint defensively: checkFeed, publishFeed, an event filter on the undo history, and test helpers. The real cause is that editing is deferred. Once the editor stores each change as the page reports it, the commit hint has nothing left to do.

Nothing else in the bar changes. OnRSSNotify still leaves the editor's focus hint to others, but its comment should no longer mention the commit. Along with the bar, the editor view drops its HINT_COMMIT_POST case and the dirty flag, and the other callers stop sending the hint. Whether the hint constant itself still has users needs a look. applyFilter keeps the null-document guard, and then lists the matching posts in the sort order. Tests should check that the stored description shows up without any explicit commit. Since the store now follows the page's report, those checks need to wait for it.